In formatted export, a placeholder that gathers a field from a record's relatives, such as "{Title FROM Parents}" or "{Author FROM Children DELIMITER ", "}", comes out empty. Export formats that list a record's parents or children therefore lose that text. These placeholders should join the field's text from each parent or child, in kin-list order. The joiner is the given DELIMITER, with CR LF as the default.

Today ExpandFormatText takes only the format text and the record. It replaces ordinary field placeholders and deliberately gives nothing for "FROM" placeholders. That is not a parsing gap: the function has no way to reach the database and resolve a record's Parents or Children names. I don't want the text expander to depend on storage, so I'll have the caller pass in a callback. It takes the record and a parents/children flag and returns the relatives as ExportRecords. The export engine then builds that callback once in RunExport, using ResolveNamesAsHitList and LoadExportRecord, and threads it through RecordText. The callback defaults to empty, so the other callers keep their behaviour and get nothing for FROM.

On the parsing side, "Parent", "Parents", "Child" and "Children" are accepted in any case, and anything else yields an empty value. The DELIMITER token can be quoted or bare. It has its escapes decoded and is cut to 8 characters. A relative that lacks the field still counts, so its delimiter still appears. Upper-casing and 0x0E stripping follow ordinary placeholders. Tests should cover each of these cases, plus a record with no relatives.